When one page of a rule's files is missing from the DATA directory, the rule window misbehaves. A program in the course's table still counts the missing page and shows an error on it. A program outside the table stops counting at the gap and hides every later page. Pupils should see all the pages that exist, numbered one after another.

At present `KollaAntalRegler` takes the page count from `rulePageCount`. Only when that is zero does it fall back to `countRuleFiles`, which counts 1, 2, … until the first file that is absent. So a gap does two different wrong things. For a table program, `HemtaRegel` asks for the missing page number and gets the "Filen … finns inte eller är felaktig" message. For a program outside the table, pages after the gap are never reached. I'll replace the count with a list of the actual page numbers whose files exist, bounded by the table count or by 99 otherwise. I'll keep that list in the form, and `HemtaRegel` will map the displayed page index onto it.

Edge case: with no pages at all, `pageCount_` is zero and the index is out of range. In that case I pass the raw page (1) through, so the pupil still gets the missing-file message. Tests should pin that 1, 2, 4 are found despite 3 being absent. They should pin that a table program ignores files beyond its count, and that the sample course still matches its table counts.